Some PDFs draw glyphs that their fonts give no character for. Today that text is simply missing from the extracted words. When OCR is enabled, those glyphs should be read from the page as it is drawn, so the words come out whole. This must fit within a bounded share of the conversion time.

Right now PdfText builds each page's words through the glyph reader. Glyphs that have no character end up counted in m_glyphs.unmapped, and their characters are lost. The reader is about to leave a placeholder in place of each such glyph, marked with its advance. So the constructor needs a follow-up step. When the caller passes a GlyphReading and something is unmapped, I call readUnreadGlyphs against the loaded document and the pages, and I store the count it returns in m_glyphs.read. I then always run settleUnreadGlyphs so that any placeholders still left are cleared out. That matters because with no reading, or with a reading that runs short of time, placeholders must not reach the output.

I pass the reading as a pointer that defaults to null, so existing callers keep their behaviour. The converter builds the reading from the OCR languages, the output directory and its own deadline, and it hands the reading over only when OCR is enabled. Tests should cover three things. First, a font without mappings read correctly. Second, the no-reading path leaving no placeholder characters. Third, the read count never exceeding the unmapped count.